The frame pipeline's analysis state lives in process-wide globals: the message sink, the "measurement finished" flag, the live saturation threshold, and the OCR and drift state. Because of this, every test and benchmark has to set these globals up and put them back by hand, and one pipeline cannot be used without affecting others. The pipeline should instead own this state, or be given it when it is built: the character sets, the place its messages go, and the clock. Tests can then build an isolated pipeline and check it without global setup or teardown.

Right now the allocation test for Transform installs a process-wide message sink, SetAnalysisMessageSink, with a lambda that bumps an atomic counter. It sets MeasurementFinished() by storing a bool that depends on the mode name, and at the end it has to reset LiveSaturationThreshold() to -1 and clear the sink. FramePipeline itself writes the threshold into that global, calls free functions for the OCR layout and the drift reset, and reports through ReportAnalysisMessage. Any test that forgets the teardown leaks state into the next one. That coupling is the real problem, and the allocation test is one of several places that pays for it.

I'm moving that state into the pipeline. Its constructor takes a CharacterSetList, an AnalysisMessages reference, and a clock. It keeps the threshold with SetLiveSaturationThreshold and LiveSaturationThreshold, owns the drift measurement, and exposes MeasurementFinished() as something the test can Raise. I could keep the globals and just wrap the teardown in a fixture. That would hide the coupling without removing it, and it would still stop two pipelines from living side by side.

For this test I need a message counter that does not allocate inside the counted window. A tiny AnalysisMessages subclass that only increments an int does that. CapturedMessages stores strings, so it would break the zero-allocation check when the histogram mode reports. I pass an empty CharacterSetList, which means the drift mode reports "no sets loaded" at each build. That is why the count is reset to zero after SetFrameGeometry and before counting starts. A ManualClock keeps time deterministic. Each mode builds a fresh pipeline, so the finished flag no longer needs clearing afterwards. The header moves from FrameTestSupport to FilterTestSupport, and the old flags and messages headers go.

The test still has to pin down the same things. There must be zero allocations per frame in every mode and subtype, including after the measurement is finished. The message count must exceed 256 exactly when showHistogram is requested. The other pipeline tests and the benchmark need the same conversion: the benchmark gets a silent sink, no sets and a SystemClock, and the pipeline tests use FontSets with CapturedMessages.